The test helper that builds unusable database files only covers damage at the file level: missing, empty, a directory, text, plain SQLite, another key, truncated, a flipped byte, another program's file. The opening check is meant to also reject a properly encrypted file whose contents were tampered with: extra triggers, a table that lost a constraint, non-numeric text in a money column, or an index whose entries no longer match its table. Tests need such files, and a way to know which part of the refusal message to expect for each, so each rejection is pinned down.

Today `badFileKinds` lists nine kinds. `makeBadFile` handles the early ones itself. For the rest it calls `makeFullDatabase` and then opens the file with `QFile` to damage its bytes. Every file it makes is broken as a file. None is a sound, correctly keyed database whose schema or data is wrong, which is the case a schema comparison at open time exists to catch. I want five more kinds, each a full database altered in one way, and a lookup from kind to the text the refusal should contain.

Each new kind starts from `makeFullDatabase`, runs some SQL through `core::Database` opened with `Fixture::kKey`, and returns before the byte-damaging code. A small `changeDatabase` helper opens, runs `execScript`, and lets the connection close, so each step stands on its own.

There are two triggers on `DealJlb`. One gives the card charge back to `Member`; the other makes every `manager` row an administrator with all rights. Both are things an outside author could plant, and the expected reasons name the extra trigger.

Dropping `UNIQUE` from `会员卡号` cannot be done with ALTER TABLE. Rebuilding the table would also change more than I want. So I edit `sqlite_master` under `writable_schema`, replacing the column definition text, and delete `sqlite_autoindex_Member_1`. That leaves two differences: the table definition and the missing autoindex. The balance case is just one member's `余额` set to `'1000元'`. That is a data problem the schema check cannot see, so it needs its own check on the column's values.

"Index out of step" is the subtle one. Its definition must read exactly like the program's own, so a text comparison passes, while its entries are stale. I point `Member_生日` at `备注` and update every birthday, so the index is not maintained. Then I point it back at `生日`. Each step uses a fresh connection, probably needed so the rewritten schema is read again. Only an integrity check finds this, and I expect only the index name in the message, not a fixed sentence.

`badFileReason` returns an empty string for the older kinds, so tests should check for the fragment only when it is non-empty. For every kind, a test should pin down that opening is refused with the right reason and that the file is left as it was. The trigger kinds especially matter here: opening must not go on to a sale that fires them.